Several source and test files break the project's formatting style. Some lines run past the column limit, for example the `iso_or_null` lambda and the `invalid_argument` throws in `parse_local_date` and `record_coordinate`. Wrapping and indentation also differ from file to file. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps a formatting run from producing unrelated churn in later reviews.

In this file, three statements go past the column limit. The first is the one-line `iso_or_null` lambda in `payload`, which turns an optional `Instant` into ISO text or a null `Json`. The other two are the `std::invalid_argument` throws in `parse_local_date` and `record_coordinate`, whose `fmt::format` calls sit on the same line as the throw. None of them is wrong; they simply do not match what the formatter produces. The same happens elsewhere: long signatures, test assertions and initializer lists are wrapped differently from file to file. An access specifier is not indented the way the formatter wants, and one system include sits out of order. I plan to run the formatter across the affected files rather than hand-wrap only the worst offenders, so that a later run is a no-op.

The one thing I must get right is that nothing changes beyond whitespace and line breaks. The lambda body stays `t ? Json(iso_text(*t)) : Json()`. The error messages "invalid date '{}': expected YYYY-MM-DD" and "object {} has no {}" must keep their exact text. String literals must not be split, and in particular the test expectations on escaped settings text must keep their exact content. The existing tests should pass untouched, and a fresh format run should report no changes.